The test rig that drives the machine the way the LV2 wrapper does is private to one test file. It builds the machine as an LV2 plug-in, plays a rim shot on every quarter note, and feeds each block's time:Position atoms through the reader. Other tests now need the same rig: tests for how different LV2 hosts fill time:Position, and tests for how the position shifts after an xrun. Copying the rig into each file would let the copies drift apart. The rig should be shared, and the existing position tests should keep working exactly as they do.

Today this test file declares its own `Lv2Rig` in an anonymous namespace, derived from `Rig`. It sets `hostRate` to 48000 and `blockSize` to 480. A static helper sets the next plug-in's wrapper type to LV2 before the base `Rig` is constructed, and the constructor resets it to undefined afterwards. The constructor also sets `hostPositionOf`, selects the short rim, and puts cells on steps 0, 4, 8 and 12 of row 6. `blockOf` forges the messages at their offsets and hands `reader.read` to `machine.hostPosition.receive` before processing. `block` wraps a single message at offset 0, or none at all. `heard` adds the reported latency to the onsets. None of this depends on the file, so I am moving it as it is into a shared test header.

Putting it in a header means it cannot sit in an anonymous namespace there. I am giving it a named `lv2rig` namespace and keeping the constants `constexpr` at namespace scope. The member functions are defined in the class, so they are inline and can be included from several translation units. In this file I only need `using` declarations for `Lv2Rig`, `hostRate` and `blockSize`, so the host-timeline helper and the tests below keep their names. The `Field` and `Type` aliases stay here because the tests use them directly. The header will need `Rig.h`, the time reader and the position forge, which this file no longer includes itself.

The machine now carries an LV2 dialect that goes into `HostContext`. Tests for jalv-style or Qtractor-style hosts will probably want the rig to set that dialect as well as `hostPositionOf`. I will check whether the constructor should take it or whether those tests should set it on `machine` directly. For verification, every existing test in this file must pass unchanged, since the rig behaves the same, and a second test file must be able to include the header without duplicate-definition errors at link time.